The users window (Form3) only works against the concrete main window. It reaches into Form1 for its palette and toggles the "mnuEnd" menu item by name. That makes it impossible to build or test against anything else, unlike the sibling record windows, which are moving to the shared main-window context. It should depend only on that context and keep its current behaviour. The main window's End command stays greyed while the users window is open, and comes back when the window is left by Exit or destroyed. The window's background still matches the main window.

Form3 takes a Form1&. It guards its destructor with m_mainAlive, built from &main and probably a QPointer, so it can check whether the main window still exists. It copies the main window's Window palette colour and sets autoFillBackground. It disables and re-enables the End command by calling setEnabledNamed with "mnuEnd" in three places: the constructor, Command1_Click and the destructor. All of these are Form1 specifics, so the window cannot stand on MainContext the way Form21, Form32 and Form36 are starting to.

I will switch the constructor to MainContext&. The End toggling moves behind a virtual on the context, and Form1 overrides it to do the same setEnabledNamed("mnuEnd", …) call, so behaviour is unchanged. The other option is to push "mnuEnd" through some generic named-control hook on the context, but that only moves Form1's widget names into the interface. The background comes from the context's background colour through the Widgets helper instead of reading Form1's palette. The liveness guard can no longer point at Form1. Instead it points at main.changes(), the signals object the context owns through a unique_ptr, so it should die with the context. The destructor checks that guard and then calls m_main.setExitAllowed(true). It must not do so when the context is already gone during shutdown.

A test with a stub context should check three things. Construction disallows exit. Command1_Click re-allows it before closing. Destruction re-allows it only while the context is alive, and does not crash when the context is destroyed first. The background colour should match the context's colour. I also still need to look at the registration site that builds Form3 from Form1, to be sure Form1 still converts to MainContext there.